Knowledge of the four detection types (thickness H, diameter Z, profile P, grid W) is scattered across the upload record code, the decoder, the archive block and the summary. Each place has its own switch on type letters or record code digits. Adding or correcting a type means editing all of them and keeping them in agreement. One shared description of the types should drive record payload sizing, decoding, archiving and the summary.

Right now UploadRecord::valuesLength takes a type letter and returns n, 2n, 3n or 3(n+m). payloadEnd first maps codeDigits[0] to a letter through four constants (17, 35, 25, 32) and then calls it. These are the same facts the decoder's addPoints, ComponentBlock and the summary spell out with their own switches. I'll describe each type through DetectionTypeTraits in model/DetectionType.h. payloadBytes gives bytes per point, and verticalList says whether m counts. valuesLength then becomes payloadBytes * (n + (verticalList ? m : 0)) and returns 0 for a null type.

payloadEnd looks up the type with traitsOfRecordDigit. The digit constants move out of UploadRecord, so that table probably has to carry them now. I'm keeping the pointer form rather than a reference, because "no type gives 0" stays the contract for unknown digits. A test should pin H=n, Z=2n, P=3n and W=3(n+m), check that each of the four code digits gives the old payloadEnd, and check that an unknown digit or a null type gives 0.